The Win32 and Qt window backends each carry their own copy of the rule for which windows the program places itself, and of the right-edge placement that keeps a borderless popup from landing a pixel past the screen edge at fractional DPI. The two copies should become one shared rule, so the backends cannot drift apart.

Today the Win32 file has its own placedByProgram, which is true for a design with Border::None and no taskbar button. Its pixelsFor rounds the left twips to pixels. For such a window it instead rounds the twips of the right edge and subtracts the frame width. That width in twips is the design's clientWidth if it converts to exactly the frame's pixel width, and otherwise frame pixels times twipsPerPixelX. The Qt backend repeats all of this through bypassesWindowManager and a private widthTwips helper. The comment about the 277.5-pixel popup at 144 dpi is also copied in both places. Keeping them identical by hand is fragile.

I'm moving the rule into backend functions beside createWindow, with the comment kept in the shared header: placedByProgram, frameWidthTwips and framePosition. Each backend passes only its own frame pixel width. In this file placedByProgram becomes a using-declaration, because other code here probably still calls it by that name. The Qt side's fractional-scale correction also needs frameWidthTwips, so the width rule gets its own function rather than living only inside framePosition. A test should check framePosition at 144 dpi: for a borderless popup off the taskbar, the right edge lands where its twips say; for a bordered window, x is simply the rounded left.